When the server ends a session while the user has a transaction open (pg_terminate_backend, a restart), the loss is reported inconsistently. The server's own reason for ending the session is thrown away. A statement may still be sent to a session the server has already said it is closing. Depending on timing, the loss is reported by the cut-off statement, by the next operation, twice, or with no mention of the transaction. The loss should be reported exactly once, as "lost inside a transaction" with the server's reason. Every later statement should run on the reopened session, outside any transaction.

Today every server notice goes to a notice processor that drops it. libpq also hands to that processor the error a server sends while no statement is running, and a terminated backend sends exactly that: a FATAL error saying why, before it closes the stream. So the session only counts as lost once PQstatus turns bad. That can happen after the error is read, or not at all for a while if the server process lingers before exiting. Until then `sessionLost` may report a live session. The next statement is then sent and cut off, and the user gets a bare connection error without the reason.

Transaction bookkeeping is also spread thin. `noteTransactionState` records `m_lastInTransaction` after each `run`. `runTransaction` and `runGenerated` clear it again when the connection is gone, and `runStatement` clears it on a commit of unknown outcome. Whether the next `reviveIfLost` reports the transaction loss depends on which path cleared the flag last. That is how the loss ends up told twice, or not told at all.

I will switch to `PQsetNoticeReceiver`, which passes the whole result, and read `PG_DIAG_SEVERITY_NONLOCALIZED`. Only FATAL or PANIC mean the server is ending the session. Anything else, or a missing field, is still ignored as before. For those I keep the converted error in `m_endedByServer`. If the transaction status at that moment is INTRANS or INERROR, I set `m_lostInTransaction`: the loss came between statements, so the next operation must report it. If the loss comes during a statement, the status is ACTIVE and the flag stays unset, because that statement reports it. A new `isLost()` folds together no connection, a bad status and a server-announced end. `transactionState`, `rollbackQuietly` and the setup paths in `completeConnection` use it. `completeConnection` clears the stored reason on each fresh connection.

For timing, `sessionLost` must look at the reason after each `PQconsumeInput`. I will parse what was read, because parsing is what hands the error to the receiver, and stop as soon as a reason is noted. I will not wait for the end of the stream. `reviveIfLost` takes the transaction state before probing and passes the stored reason into `PgErrors::transactionLost`. `run` refuses to send anything once a reason is stored. It throws that reason and clears `m_lostInTransaction`, because the operation itself reports the loss. `runStatement` and `runGenerated` remember the state they started from. If the session went while a user's block was open, they rethrow as `transactionLostUnder(error)`. A generated read inside its own block lost nothing of the user's, so its error passes through unchanged.

A commit cut off by the connection still yields the 08007 "outcome unknown" error. That check still tests PQstatus, so it takes precedence as before. With all this, `m_lastInTransaction` and `noteTransactionState` can go. The BEGIN…COMMIT batch logic moves out into a `PgTransactionBatch` class and no longer needs its own flag clearing. The header comments and `PgErrors` need the reason-carrying variants.

The test should put a proxy between the service and the server. Held, the proxy delays the server's last message until a statement is on its way. Lingering, it forwards the message but keeps the socket open. For loss between statements, announced loss and loss under the statement, it should check SQLSTATE 08006, that the loss is reported only once, and that the following statement succeeds outside a transaction. The `terminate()` helper should wait on a condition rather than a fixed sleep.